The three public integer helpers in the block-file reader/writer have inconsistent names. They are the width rule, the big-endian put and the big-endian get. One is spelled vdbr_intWidth, dropping the "f" of the module prefix, and the other two use an underscore form, vdbrf_intPut and vdbrf_intGet. The underscore form elsewhere marks file-local helpers such as vdbrf_readBlocks. Public functions in this module use the camel-case vdbrf prefix, like vdbrfFileCreate and vdbrfBlockCreate. Rename the three so the public API reads uniformly and callers can tell exported functions from internal ones. Their behaviour and the on-disk format must stay exactly as they are.

Today the module exports three small integer routines, declared in its header next to the other public entry points. vdbr_intWidth returns 1 below 0x100, 2 below 0x10000, 3 below 0x1000000, and 4 otherwise. vdbrf_intPut writes the low-order bytes most significant first and does nothing for a width outside 1 to 4. vdbrf_intGet reads the value back and returns 0 for a width outside that range. They are plain non-static functions. That makes them part of the API, but their names follow neither convention in the file. Exported functions are vdbrfFileCreate, vdbrfBlockCreate and vdbrfBlocklistRelease. File-local statics use the underscore style, as in vdbrf_readBlocks, vdbrf_readAt and vdbrf_append. The width helper is worse still: its "vdbr" prefix looks like a typo for "vdbrf".

The fix I want is a pure rename to vdbrfIntWidth, vdbrfIntPut and vdbrfIntGet, with the bodies untouched. Making them static and internal would be the other choice the code seems to suggest. That doesn't work, because the writer and reader for the entity and reference blocks rely on them. The writer's size computation and encoders call them, and so does the reader's Cursor and reference decoding. So they have to stay exported and simply be named like the rest of the public API. I'm not adding compatibility aliases under the old names. The helpers are internal to this project, and a clean break lets the compiler catch every missed call site.

The call sites go well beyond this file. Here, vdbrf_readBlocks decodes the four head fields with the get helper, and vdbrfBlockCreate encodes the head with the put helper. The header has to change both the declarations and the overview comment that mentions vdbr_intWidth by name. The writer module calls the width helper throughout its size computation. Its entity and reference block encoders call the put helper. The reader module calls the get helper in its Cursor and when loading and filling references, and calls the width helper when deriving entity and string widths. While in the writer I'll also rename vdbf_sizesCompute to vdbfSizesCompute, for the same reason, and re-indent its continuation line. Anything else that calls it still needs a check. A project-wide search for the old spellings should come up empty before I'm done.

There are no behavioural edge cases to reason about, because no logic moves. The boundary values still matter as a guard against an accidental edit while touching these lines. That means the transitions at 255/256, 65535/65536 and 16777215/16777216, a value above 32 bits still giving width 4, and out-of-range widths 0 and 5 being ignored by put and yielding 0 from get.

The existing IntegerWidthsAndBytes test already pins exactly those cases. I'll switch it to the new names rather than add anything. It checks widths across every boundary, including 4294967296. It checks that putting 300 in two bytes gives 1 and 44, and that a three-byte put keeps only the low bytes and leaves the fourth byte alone. It checks that widths 0 and 5 change nothing on put and return 0 on get. If it compiles and passes under the new names, and the file-level tests still pass, the format is unchanged.